On Wayland with Qt 6.11, maximising the window from Qt's own title bar ends up at the fixed normal size. Qt delivers the maximised size before the widget learns its new state, so the size looks like a user drag and gets reverted. Maximise should work on both Qt 6.4 and 6.11.

Today resizeEvent snaps any size other than kClientSize back to kClientSize whenever m_sizeFollowsState is set and windowState() has neither Qt::WindowMaximized nor Qt::WindowFullScreen. That works only if the widget's state changes before the matching size arrives, which is the order on Qt 6.4. On Qt 6.11 it is the reverse when the request comes from Qt's own title bar. That title bar asks the QWindow for the state. The compositor's size is handed over synchronously, but the widget's state arrives later through the event queue. So the maximised size meets a widget that still reports normal, and I resize it back. That frame of the normal size, sent while the compositor holds the window maximised, ends the maximise.

I don't want to defer the resize until later. The existing comment explains why: the answer has to happen here, at once. Instead I'll also count the state the window has asked for. I'll add compositorSizesWindow() next to WaylandClientSize. It ORs windowState() with windowHandle()->windowStates(), uses no state when there is no handle, and passes the result to compositorSized. resizeEvent then calls that. A test should maximise through the QWindow path and check that the compositor's size is kept rather than reset to kClientSize.